Our dialogs open wherever Qt happens to put them, and that does not match how the program has always placed its windows. Every program dialog should follow one placement rule. The choice dialog, the yes/no dialog, the error window, the diagram and coordinate forms, the table browser and the About box should all be placed the same way. The text input dialog keeps the toolkit's default position. The text viewer keeps the position and size it remembered from the last time it was closed. Consistent placement matters to users who expect dialogs to appear in predictable spots on screen.

Today every dialog in this file derives straight from QDialog: ChoiceDialog, YesNoDialog, TextDialog, ErrorWindow, TextViewer and, through the header, FormDialog. Nothing decides where these windows appear, so Qt's default placement applies. The TextViewer is the one exception. When it has a context it moves and resizes itself to TextWindowLeft/Top/Width/Height from the settings, and in done() it writes the current geometry back before calling QDialog::done. What is missing is a shared placement policy that all program dialogs follow.

I am putting that policy into a common base class, ProgramDialog, declared in dialog_placement.h, and switching each dialog to derive from it. I prefer this to adding a move() call in every constructor. Placement usually needs to happen when the dialog is shown, after layout has given it a size, so it belongs in one place that can react to that. The UI object also seems to create a DialogPlacer from the settings when its context is set. That suggests the centring depends on configuration, which is another reason to keep the logic out of the individual dialogs. FormDialog can just inherit ProgramDialog's constructors.

Two dialogs are exceptions, and each says so with a SetPlacement call. TextDialog asks for Placement::NotCentred because the text input should open where the toolkit puts it. TextViewer asks for Placement::OwnPlace, but only inside the context branch after it has moved and resized itself. Without a context it keeps the default policy. That is an edge case to watch: a viewer opened without a context gets placed like any other dialog. The done() override must now chain to ProgramDialog::done so that any bookkeeping in the base still runs. The About box and the structure dialog, which are plain stack QDialogs, need to become ProgramDialog as well, along with TableBrowseWindow, DiagramLimitsDialog and CoordinateSystemDialog. Each header swaps its QDialog include for dialog_placement.h.

A test should pin down three things. A default ProgramDialog ends up placed by the policy. A TextDialog is left where Qt puts it. A TextViewer with a context opens at exactly the stored left, top, width and height and is not moved afterwards. It is also worth checking that the stored geometry is still written back on close. Existing tests that drive dialogs through exec need a look, since a changed show path can affect their timing. I also still need to check the geometry round-trip test in the main window tests, which answers a message-summary dialog after the recalculation.